Reloading the remote-control settings decodes every channel name and each of its 100 key names from GBK one at a time. Each decode seems to set up the GBK conversion afresh, and that setup costs more than the decode itself. Reading many names in a row should be cheaper, with exactly the same decoded text as today.

Today the header offers only FromGbk, a free function that probably opens a new GBK QStringDecoder on every call. LircSessionTarget::Reload calls it once per channel name and once per key name, across every channel, all from one snapshot. So most of the time goes into opening converters, not decoding. I'll add a small class that holds one QStringDecoder for "GBK" and has a Decode method promised to return exactly what FromGbk returns. Reload creates one before its loops and decodes every name through it. I'm not hiding a shared decoder inside FromGbk, because a shared one carries state between callers and would probably need care across threads. An object the caller owns keeps that state local and visible.

The catch is that QStringDecoder is stateful. If one text ends on a lone lead byte, such as 0xB0 by itself, that byte must not join the next text. Each call therefore has to flush and reset, and a dangling byte must come out as a replacement character, as it does from a fresh decoder. The test should feed one decoder a mixed run and compare each result with FromGbk. The run should hold a valid pair, a split pair across two texts, an empty text, an invalid trail after 0x81, a lone 0xFF, and ASCII followed by GBK.